The screenshot run's second picture is taken mid-crawl, at a moment that depends on timing, so it changes from run to run. It also never shows the Connection Status window. I want the run to stop the crawl as soon as it starts and capture both the main window and Connection Status, with the queued requests still waiting there. The crawl should then carry on to its end.

Today, after `OpenArgument`, the program waits up to 2000 ms for `Pool.IsBusy()` and shoots the main window mid-crawl. It ignores whether that wait succeeded, so the image shows whatever state the crawl reached. To get a repeatable picture, I press Stop right after opening the address by calling `Main.ButtonStopClick()`. Then I wait up to 10000 ms for the pool to stop being busy. Next I call `Pool.ProcessQueue()` so the queued rows reach the Connection Status list, and `Settle()` so both windows have repainted. Then I shoot the main window and `w.FormHTTPClient`.

Afterwards I call `Pool.ResumeRequests()`. The existing 60000 ms wait for idle and not busy then still ends in a finished crawl for the later shots. I should check that Stop leaves requests queued rather than dropping them, and that `ResumeRequests` is the matching call to restart them. A manual run should confirm that the Connection Status image lists pending requests and that the crawl still completes.